On large drawings, pressing Esc during zone drawing does not take effect until the slow geometry work is done. That work includes building regions from the boundary lists, chaining their loops, nesting them, and finding label places. The user is stuck waiting. Passes whose boundary lists are identical also redo nesting and label placement that an earlier pass already did. Esc should stop the run promptly at any of these stages, with the run reported as cancelled and no partial result kept. Identical passes should reuse what was already found.

Today `regionPhase` calls `nestRegions(shapes)` itself, so every pass nests its regions from scratch. That happens even when `zonesOfPasses` has already nested the same shapes to decide the area zones. None of the heavy steps can be interrupted: `regionShapes`, `shapeOf`, `makeRegions`, `nestRegions`, `markWithin`, `baysOf`, `insidePoint` and `labelPlace`. Esc is only noticed later, in `zoneSteps`. On a plan with many regions, the user can press Esc and still wait through all of it.

My plan is to thread a `cad::geom::Stop` through these functions and check it inside their loops. I will wrap it in `StopAsk` so it is probably not asked on every iteration: a stride of 16 in `nestRegions` and `markWithin`, and 1 per loop or region in `shapeOf` and `regionShapes`. The stop comes from `escStop(z, down)`, which sets a flag the callers can test. In the header I give the new parameters a default of `{}`, so existing callers keep their old behaviour. The loops stop early and return what they have: `nestRegions` returns an empty vector, `shapeOf` a partial shape, and `regionShapes` the shapes found so far. That is only acceptable if every caller checks `down` and throws the result away. So `zonesOfPasses` has to return a `ZoneEnd` and fill `PassZones` by reference. It must skip nesting once `down` is set, and return Cancelled right after the shapes and nesting of a pass. `regionPhase` returns Cancelled when `facesOf` reports that Esc went down, before any logging or zone steps.

Rather than nest again in `regionPhase`, I take the nestings `zonesOfPasses` now keeps in `out.nestings` and pass them in as a parameter. For a pass whose list equals an earlier one, `zonesOfPasses` records the source pass in `madeFor` and copies both the shapes and the nesting. I can reuse that index for label places: `knownLabel(run, pass, i)` looks up `run.labels[run.madeFor[pass - 1]][i]`, and `label` calls `labelPlace` only when that entry is still empty. Passes are numbered from 1 here, hence the `pass - 1`. `RegionRun` has to carry `labels` sized per pass and region, along with `madeFor`. That setup still needs a look where the run is built. The outline labelling in pass 3 passes no stop, so it always runs to completion. A cancelled `facesOf` may leave a cached place that is incomplete, but the whole run ends, so nothing reads it.

Density texts and zone blocks are now looked up through the zone's index. `isOutline` takes a non-const `Zone` and calls `indexZone` before `holdsDensityText`. In passes 2 and 3, `regionPhase` indexes the zone and passes `*zone.index` to `blocksInside` in place of the raw vertices. A zone can be indexed in `isOutline` and then again in `regionPhase`, so I need to check that a second call to `indexZone` is cheap or a no-op. I also poll `z.progress` before the block lookup, since that lookup can take long.

Another option is to check Esc only between passes. That is simpler, but a single large pass would still freeze the command, so the checks need to sit inside the loops.

Tests should cover four things. With a stop that never fires, `regionShapes` and `nestRegions` must give the same results as before. A stop that fires at once must make `zonesOfPasses` and `regionPhase` return Cancelled without running zone steps. When two passes have identical lists, `labelPlace` must be computed once and both passes must get the same label point. Finally, `isOutline` must still find density text once the zone is indexed.